The debug region page's header exposes two writer functions, InformationRegion__Ecrire and InformationRegion__EcrireGrilles, that only the page's own save path uses. Nothing else should write region file text through them. The interface should show only what callers need: the page number, saving, and the unsaved-file check.

The header declares both writers and pulls in the array header just so the EcrireGrilles parameter can be spelled out as a 52×40 grid. In the source, InformationRegion__Ecrire only forwards to EcrireGrilles with the record's own terrain. The only call I find in that file is from InformationRegion__Sauver, which passes the painted terrain. Before removing the declarations I still need to search the rest of the project for other callers of either name. If there are none, I fold the two into one function, Ecrire, and move it inside the anonymous namespace next to Etiquette. That takes out the forwarding wrapper and the forward declaration of CarteRegion. It also stops the header and the source from each stating the grid type in their own form, std::array in one and GrilleRegion in the other.

Sauver then calls Ecrire with the same arguments it passes today, so the text it writes should not change: both grids, then the sites. I move the comment to the new function and have it name the grids as the given terrain and the start cells. The array include comes out of the header. I still need to check whether anything that includes this header relied on it for std::array. A test should save a painted region and confirm the file's grids and site lines come out the same as before.